The mesh2 face list is read by at most two threads today: the calling thread from the start, and one worker from a single midpoint. On large files with many cores, face parsing stays a bottleneck while other threads sit idle, including those that have just finished the vertex vectors. The face list should be read in many pieces, each taken by whichever thread is free, with threads allowed to join partway through. The resulting model and the readable/unreadable verdict must stay exactly what one pass produces, wherever the pieces begin.

Right now `ReadMesh2Faces` takes one `half` pointer. If it is set, the function starts a `LaterTriples` worker that reads triples from `half` to the end into its own vector. The calling thread reads from `p` up to that point and then joins the two results. If the thread cannot be created, or the worker runs out of memory, the calling thread reads everything itself. The test checks this for every possible `half` in a handful of face strings, and `ParseMesh2` with a last argument of 0 forces the split on whole files. The fuzz target does the same.

That design has one fixed seam and one extra thread. Adding more fixed threads would not help much. The number of threads worth using is not known when face reading begins, because the vector workers may still be busy and become free only later. What I want is a list of run boundaries and a source I can ask how many helpers are available. Runs are taken in turn. The calling thread reads each run straight into `mesh` if no helper has already claimed it, and appends the runs the helpers have read into their own arrays. A `FaceRun` keeps `usable` false until its read has finished, so when a helper hits `bad_alloc` the calling thread simply reads that run again. Boundaries come from `FaceRunStarts`, which places each start at the first `<` after each step of `runBytes`, with no more than 64 runs, so a caller can ask for runs of a byte or so.

The edge cases are the same as before, but now there are more seams. A run can start in the middle of a triple, or inside something that is not a triple at all. Two runs can start at the same place. A run can lie entirely beyond the count, or start after a bad triple that the count never reaches, and it must not turn a readable file into a failure. A bad triple that the count does reach must still fail. Each run but the last now stops at `to`, the start of the next run, not at `end`. Its reservation is bounded by that span plus one, so a one-byte run still has room. Because the count is global, the calling thread has to decide how many of a helper's triples actually count, and whether that helper's verdict matters.

Other things change along with this. The signature becomes `(p, end, count, runStarts, helpers, mesh)`, so every caller needs updating. `ParseMesh2` now takes a run size, and tiny runs are requested with 1 instead of 0. The fuzz target switches to 1 for the same reason. How `ParseMesh2` builds the helper source from its worker pool probably needs a look.

The test should compare against a single pass with no run starts and no helpers. It should cover every pair of starts, with first ≤ second, from position 1 up to the text size, under three helper patterns. The first has no helper, so this thread reads every run. The second has two helpers from the start and two later. The third has none at first and one later, which models a vector worker finishing. In the last two patterns, the helper source sleeps for 200 microseconds when it is asked the second time, so helpers get a real chance to take later runs before the calling thread reaches them. Otherwise the appending path would hardly ever run.

With this many combinations, I'll switch to ASSERT so the first mismatch stops the loop instead of flooding the output. Each message will name the text, both starts and the helper pattern. The whole-file tetrahedron check stays, using runs of one byte.